Reading CSV from a stream that only moves forward, such as a pipe or standard input, does not work today. The reader handles the rows in more than one pass and has to go back to the start, which such a stream cannot do. Piped CSV should give the same dataset as a file does: the same values, cells and line numbers.

Right now TCsvReader::Read hands the caller's istream straight to TCsvRows, which reads the rows in passes and rewinds between them. A pipe cannot seek, so tellg reports a negative position and a rewind cannot work. The wrong result probably shows up partway through the read rather than at the start. I could teach TCsvRows itself to cope, but its multi-pass design, with Rewind and the check that the file did not change between passes, is built around a seekable source. It is simpler to leave it alone and have Read check In.tellg() < 0 first. If the stream cannot report a position, Read copies the whole stream into a std::stringstream and reads from that. The file will need to include the sstream header.

After copying through rdbuf I have to check In.bad() and raise the source name with a read error. Then I clear Held's state, because copying an empty stream sets failbit. Seekable streams take the same path as before. For the test I want a streambuf that supports no seeking, so tellg really fails. The test should check the row count, the values of the first attribute, the cell values and the line numbers, so that nothing depends on being able to seek.